When a processing run stops because of a database error that is neither a lock wait running out nor a deadlock, the window shows the raw failure text, often the server's English. Users need the reason in Thai, as other failures already are, with the database's own text kept on a last line for support. Also, when a run has to wait for another run on the same database, the please-wait window gives no sign of it. It should say that it is waiting for the other processing to finish and for how long at most, so users do not think the program has hung.

Today toldFailure checks whether the run's failure ends with the error's text. When it does and the error is a lock wait that ran out or a deadlock, it swaps in a Thai reason. In every other case it returns result.failure unchanged, so a lost connection or an ordinary refusal reaches the user in the driver's or server's English. The shared db::failureReason already puts a save's failure into Thai: a lost connection, or the database's refusal with its own text on a last line. So instead of adding a third hand-written branch, I send the else case to db::failureReason(conn, *result.error) and let it take the same path as the other branches: chop the error's raw text off the end of result.failure and append the reason. That keeps runFailureAccount's lines ahead of it. It also means the Thai reason and the raw server text both appear, so the failed-run test that counted five lines has to expect six, with the refusal in Thai and the server's text last.

For the wait, runInWindow already holds a ProcessWindowScope. I add a PleaseWaitForOther on wait.window() with a text function, otherRunWaitText, that formats the limit through waitBound. It lives in the same scope as the run, so it is gone before the failure is told. The import path does the same with its own wording.

A test should pin the wait text for several limits: 60 seconds, 600 seconds shown as ten minutes, and 90 seconds. It should check that each line fits the window, that the wait cursor shows during the wait, and that the label, the window size and the cursor come back afterwards. It should also check that a wait the work leaves without telling its end is ended when the notice is destroyed.